When the song database or the report viewer hits an error inside the recorder, the message does not come up the way the recorder's own errors do. The recorder should show those library errors in its usual stop-style message boxes, as if they were its own. This should hold from the first moments of start-up until the program exits, and should no longer apply once it is shutting down. The recorder's start-up error messages should also keep reading exactly as they do now: database failed to open, engine too old, storage not set up.

Right now `CRecorderApp::StartUp` goes straight into `TakeSingleInstance`, the registry key and the settings check. It never tells the shared libraries how to report an error. So when the song database or the report viewer fails, the text probably goes through some default path rather than through the recorder's `AfxMessageBox`-style boxes. The start-up failures the recorder handles itself, in `OpenDatabases` and `LoadStorageVolumes`, build their text with a helper called `LoadFormatted`. Other dialogs use it too, along with `LoadText`. The jukebox side has its own `jukebox::FormatText`.

I will register `qh::ui::ShowErrorInBox` through `qh::InstallErrorReporter`. A callback hook is better than having each library call into the UI directly, because dblib and the report viewer then stay free of any UI dependency. I register it as the very first statement of `StartUp`, before the single-instance check, so an error raised during any later start-up step reaches a box. In `ExitInstance` I clear it with a null reporter only after both databases have closed, `m_albumDb` has been reset and `m_instance` has been released. That way a failure while closing a database is still reported, and nothing tries to show a box once the app is winding down. I still need to check that installing a null reporter is accepted. I also need to check what happens when `ExitInstance` runs after a `StartUp` that failed partway. Clearing should be harmless there too.

Alongside this, the recorder moves to the shared string-table helpers in `platform/core/StringTable.h`: `StringTableFormat` and `StringTableText`. This replaces `LoadFormatted` and `LoadText` here, in the compress and search dialogs, and replaces `jukebox::FormatText` in the jukebox compress dialog. The two compress dialogs also lose their own song-length parsers in favour of `dblib/SongLength.h`. Those parsers did not behave the same way. `PlayTimeOf` counted a non-digit character as zero within fixed digit positions. `LengthSeconds` ran `atoi` on substrings. Both returned 0 for strings shorter than 9 characters. The shared version has to settle on a single behaviour.

Tests should cover four things. First, a library error raised while the app is running reaches the installed box reporter. Second, the reporter is null after exit. Third, `StringTableFormat` produces the same text `LoadFormatted` did for `IDS_DB_OPEN_FAILED`, given a string and a long, and for `IDS_OLD_ENGINE`, given a double. Fourth, the shared song-length parsing handles lengths shorter than 9 characters and stray non-digit characters.